The step benchmark still reaches past the dialog into the old global device connection, the global transmitter state and the global write-error hook. The transmitter core now owns all of these, so the benchmark must work through the dialog and its core instead. It should keep measuring the same things. First, the median cost of a step that sends one TuneReport to the fake transmitter. Second, the worst event-loop delay while the fake reads nothing. It must still exit with an error as soon as any report fails.

Today the stalled-loop measurement sets the few-buffers variable on the fake. It then calls CloseDevice with a callback that toggles the dialog off air, and calls OpenDevice directly, so the fake reopens with few buffers. main installs writeErrorNotifier before it builds the dialog, and it sets transmitterState.frequency to 9750. The core no longer installs or honours that global notifier. Write failures now arrive as the core's writeFailed signal, and the state belongs to the core, so every one of these calls has to move.

For the replug, I will not look for another close and open entry point. I will do what the reworked device-link tests do and emit deviceRemoved and then deviceArrived on the HotplugWatcher. The core keeps that watcher among its children, so findChild on the dialog should find it. Going through the real hot-plug path also means the core handles being taken off air on removal itself, instead of the benchmark passing in a callback. I still need to check that removal leaves the dialog off air, so that the following ToggleOnAir turns it on rather than off.

The failure hook becomes a connection to dialog.Core()'s writeFailed. The dialog must therefore be constructed first, and the connection made before OnInitDialog opens the device. The frequency goes through WriteProperty("Frequency", 97500u). That is probably kHz now, rather than the old 10 kHz unit. It should lie on the device's 50 kHz grid, so the core accepts it. Any report this write triggers comes before drainFake, so the measured steps still begin from an empty log. Running the benchmark should show it finishing with exit code 0, without the failure message, and producing both measurements.